On Windows, datutil accepts an -o name that Windows silently writes somewhere else or under a different name. "C:x" lands in drive C's working folder, "Sega: Genesis.dat" becomes a stream of the file Sega, and "y." becomes the file y. DatDesk's window passes emulator names like these straight through as well. Such names should be refused up front, with one line saying which characters Windows forbids. The same names should still be accepted on Linux. DatDesk's window and datutil should follow one rule.

Today ParseArguments refuses an -o value only when it is empty or holds a control character. Anything else goes into options.output as typed. On Windows that means a colon, a trailing dot or space, or a character from < > " | ? * gets a path the user never meant, or a stream instead of a file. DatDesk builds its -o value from the emulator name, and CanNameDat there rejects only an empty name, control characters, line breaks and slashes. Both sides have the same gap.

I don't want a second list of forbidden characters inside datutil. Instead the -o check calls toolrun's path rule (FitsPath with kSystemFileNameRules), and CanNameDat uses FitsFileName, so the two can't drift apart. The -o value is a path, so every component has to fit. "sub /x.dat" must be refused on Windows because "sub " ends in a space. "sub/../x.dat" must still pass, which means "." and ".." components have to be allowed. The error names the value and then the rule text: "-o VALUE: Windows takes no file or folder name with ..." followed by kWindowsNameRule. The usage text for -o needs a note about the Windows restriction as well.

The test runs over "C:x", "Sega: Genesis.dat", "y.", "sub /x.dat" and "a?.dat". On Windows each must give Outcome::kError with that exact message. On Linux each must come back unchanged, and "sub/../x.dat" must be accepted everywhere. The existing round-trip cases for DatDesk's command line put a quote in the name, which Windows would now refuse. I'll move the quote into the description and keep the quoting coverage there. DatDesk's own window test needs the same swap.